The command-line tool makes users name the exact record folder inside a card and the exact file name. Given a card's root, scan, daymap, copy and delete should work on its recordings. Recording names should be accepted with or without their extension. The scan summary should list each day once.

Today ScanOrFail checks that the path is a folder and scans exactly that path. If someone passes the card root, the scan runs on the root and not on KX-TMQ4/Record, so it probably finds nothing. CardRecordFolder already maps a root to its record folder, but it needs the form known in advance. So I'll declare a RecordFolderMeant helper next to it. If the folder holds KX-TMQ4/Record, the helper returns that. If the folder is KX-TMQ4 itself and holds Record, it returns that Record folder. Any other folder comes back unchanged. ScanOrFail then replaces the caller's folder string with this result, so that copy and the error messages use the resolved path. This means the callers must keep their folder in a mutable local copy.

Copy looks up entries by a name without its extension. I'll strip the extension only when SchemeOfFileName recognizes the name, so an uppercase .MP4 also works. Delete probably needs the same treatment. The summary's dates can repeat a day, so I'll sort them and remove duplicates. A test should pin down several things: a card root with files in mixed order, a summary listing each of the three days once, daymap printing three lines, copy working from the root, and delete with mixed name forms leaving the right two files.